After one of the database's own writes fails part-way, its allowance for a grown or rewritten log stays in force until the next committed write. Until then, what another program does to the log may pass as the database's own. Only the failed write itself should be excused, and every later check should be strict again.

Today rollBack calls watch_.ownWriteFailed(), which sets a flag that only record() clears. whatChanged() then lets the log grow or be rewritten for as long as the flag stays set. The log baseline is also not taken again after the failure. So every check after a failed write, up to the next commit, compares against a stale log and still excuses growth. That lets a later change by another program slip through. The allowance really belongs to one question, asked once, right after the failure.

I'll make it a parameter, whatChanged(Since), that defaults to the strict case, and drop the flag. When rollBack asks with Since::ownFailedWrite and finds nothing wrong, it takes the log again with a new recordLogAfterFailedWrite(). The library is not taken again, since no uncommitted write of ours touches it. A test should fail a write while another program overwrites the library, and expect fileChanged with the "was written by another program" message. After reopening, the data should match what was last saved.